Incoming MIDI control changes do almost nothing. Only the sustain pedal and the pitch-reset controllers are acted on, so a player cannot turn the plug-in's knobs from a hardware controller. We want control changes to drive parameters through a user-editable controller map, read by default from an ini file next to the plug-in library, and a way for a plug-in or test to point at a different file. Separately, the loop over the host's event list reads the pointer array past its declared two entries, which compilers and sanitizers are entitled to reject. That loop should read every event the host sends without that problem.

Right now `dispatchController` looks at only two cases. Controller 64 goes to `keys.sustainPedal`, and 123 or 126 goes to `keys.resetPitches`. Every other controller is dropped. The header already says a control change should go to "the controller map first, then sustain and pitch reset", so the map is the missing first step. I'll add a map member that is built in the constructor from the parameter count and the descriptor table. It gets an ini path: an empty one means the default beside the library, anything else is used as given. I'll take the path as a `std::string` with a default of `{}` so that existing plug-in constructors still compile, and so a test can hand in a temporary file. In the initializer I'll use the `table` argument directly and not the `descriptors` member. That keeps the map's construction independent of member declaration order.

The map receives the raw 0..127 controller value multiplied by 0.007874016, which is about 1/127, so 0 maps to 0 and 127 maps to roughly 1. When the map resolves a controller, it will probably write to the plug-in through `setParameter` on `*this`. That means its values pass through the same range handling as host automation. I'll pull that handling out of `setParameter` into a shared inline helper next to `Parameter`, called `toParameterRange`. It rejects NaN, which would reach float-to-int conversions in the modules, and it clamps infinities and any other out-of-range value to 0..1. `setParameter` then becomes: bounds-check the index, call the helper, store. The behaviour stays the same, but the map or chunk loading can reuse the helper rather than copying it. Sustain and pitch reset keep running after the map, so mapping controller 64 to a parameter won't stop the pedal from working.

While I'm in here, `setProgram` and the constructor both loop over `kNumAutomatable` and push the program's stored values through `setParameter`. I'll turn that into one private `applyCurrentProgram` that reads from `curProgram`. The constructor already sets `curProgram = 0` before the call, so it behaves as before.

On `processEvents`, the host's `VstEvents` declares `events[2]`, but hosts append as many pointers as `numEvents` says. Indexing `events->events[i]` for i ≥ 2 is formally out of bounds for the declared type. I'll compute the array's address from the struct base plus `offsetof(VstEvents, events)` and index that pointer instead. The null check and the `kVstMidiType` filter stay as they are. This needs `<cstddef>`.

Other work goes alongside this: the map class itself with its ini parsing and `defaultIniPath`, and the header include and member. Tests should cover several things. With a temporary ini that maps some controller to a parameter, value 127 should give 1.0 and value 0 should give 0.0. An unmapped controller should change nothing. Controller 64 should still sustain. A NaN passed to `setParameter` should leave the stored value untouched, and ±infinity should clamp. `processEvents` with more than two events should queue all of them. Finally, `setProgram` should restore each program's values.